After a restart, the desktop app shows service notifications again that the user has already seen, because it only remembers which ones it showed for the current run. Shown notifications should be remembered across restarts, alongside the last-seen marker, so they appear only once.

Today the app keeps the shown notifications in memory: a set plus an order deque guarded by mu, living only as long as the process. The config file already persists "lastSeen", but that alone does not stop a repeat, so a restart shows everything again. I'm moving the record into AppConfigFile as a vector of strings, oldest first. Each entry is an id, or for an item without one, a digest of its content and time. The vector's order stands in for the deque, and the cap of kShownNoticesKept stays where the notification code trims it.

In the encoder I write "shownNotices" next to "lastSeen", only when it isn't empty, so existing files stay the same. The decoder reads it with tolerantList, so an older file or one malformed entry doesn't break loading. The notification code that used the old set still needs updating to read and save the config field. A test should round-trip a config with entries, check that order is kept, and check that an empty list leaves no key in the file.